The test helper that removes a folder tree between tests fails on trees that hold paths longer than the classic 260-character limit. Some tests now build such deep folders on purpose, because the product is learning to handle long paths. Cleanup should remove those trees completely. A folder that is already gone should not be an error. When removal really fails, the test should still fail, with the system's error number in the message.

Today RemoveFolderTree hands the folder to std::filesystem::remove_all and fails with the error_code's message if anything goes wrong. With a plain drive path, the standard library's walk probably runs into the legacy path-length limit once a test has made files nested past 260 characters, so removal breaks exactly where the new long-path tests need it most. I do not want to rely on how a given library implementation handles long paths. I'd rather walk the tree myself with the Win32 calls and give them the "\\?\" form, which has no such limit.

So I add a small recursive helper in an anonymous namespace. It enumerates with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories, and clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, so read-only files do not block it. It then calls RemoveDirectoryW on the folder itself. On the first failure it stores GetLastError, closes the search handle and returns false. I only add the "\\?\" prefix when the path looks like a drive path (letter, colon, backslash). A UNC path or one already prefixed is passed through unchanged, since prefixing those wrongly would break them. The prefixed form also skips normalisation, so callers must pass full, backslash-separated paths, which the test helpers probably already do.

remove_all treated a missing folder as success. I keep that by returning early when FolderExists is false. The message changes from a text description to "error N". Tests should create a tree deeper than 260 characters, including a read-only file, and check that it disappears. They should also check that removing a folder that does not exist passes quietly.